When the teacher ends a running test ("Bereit gestellte Tests löschen"), the window first deletes the provided tests and then collects submissions in a capped loop. Students who are still handing in can slip between those two steps. Nothing coordinates the sequence with another program that holds the test lock. Ending a test should collect every waiting submission, withdraw the tests and collect stragglers as one protected operation. If the lock is taken, the test should keep running, and grading should not start.

Today zurueckziehen stops TimerTestsMitnehmen, and in the non-return case it calls bereitgestellteTestsLoeschen and then abgabenEinsammelnBisLeer. That helper calls testsMitnehmen up to 4 * kMaxSchueler times and stops at the first step that collects nothing. A step that collects nothing might only be a step where the lock is busy (the new belegt flag) or where a fresh file is still inside the rest period, so the loop could end early. Then it fills ListBoxTestAbgabe and LAnzahlAbgegebenerTests. Deleting first and collecting afterwards leaves submissions unaccounted for, and no lock covers the whole sequence.

I replace both calls with durchfuehrungBeenden from the collection module. Under the test lock it collects what is waiting, withdraws the provided tests and collects again. If the result's ok flag is false, the lock is held elsewhere and has already been reported. In that case I restart TimerTestsMitnehmen and return early, before laeuft is set to false, so the window still treats the test as running. Otherwise I refresh the list and the counter from einsammlung as before. The capped loop and its LVerschobenNach updates go away. I could keep the loop and wrap it in a lock, but the module already owns the "empty until nothing is left" logic. Unlike this loop, alleAbgabenEinsammeln is declared to run until no submission of this test remains.

BBenotenClick calls zurueckziehen and then loads the class. If withdrawing failed, laeuft is still true, so grading must not go ahead. The condition becomes laeuft || !klasseFuerTestLaden(true), and that path calls labelEinstellungTestKlasse and returns. A test should check two things. With the lock held by another party, ending a test leaves the provided tests in place, keeps the timer running and does not grade. With the lock free, a submission that arrives during the withdraw is still counted.